Quick sliders on a sketch can only be dragged or stepped with the keys. There is no way to type an exact value or to change a slider's range and step, and no way to keep such settings with the constant. Clicking a slider away from its value box should open an options dialog. It should show the constant's name and its current value, minimum, maximum and increment. Bad input should be refused with a message saying why, and the dialog should stay open for another try. An option should also save the range and step into the constant's own slider settings.

Today a quick slider record carries value, min, max, increment, position and a slot for the working copy. The only ways to change it are dragging and the arrow keys. The key test in this file brings the focus to the birth rate slider and checks that a key press moves by an eightieth of the range. It does not check where the range and step came from. The model declares birth rate with a maximum of 0.1 and a step of 0.005, so the test should first assert that the record picked those up. It should then zero the increment so the eightieth path is still exercised. Otherwise the test name, "eightieth or the increment", claims more than the test pins down.

The missing feature is an options dialog. I will split it into a dialog procedure, slider_options_proc, and a plain function, apply_slider_options. The function takes the record, the four typed strings and the permanent flag. Keeping validation out of the dialog procedure means I can test every refusal directly, without driving Windows dialogs for each case. The dialog then only gathers text, calls the function, and keeps itself open on -1. The function returns -1 when it refuses, 1 when only the range changed, and 2 when the value changed. A return of 2 tells the caller a re-run is due, so the working copy is written only in that case.

Validation has to be exact. Each of value, minimum and maximum must parse whole and be finite. An empty increment means continuous. The maximum must be strictly above the minimum ("Max value less than minimum"). The increment must not be negative ("Increment is negative") and must not exceed max minus min ("Increment is more than max - min"). All reports are at severity 8. The edge cases I want covered are a trailing-garbage number like "1x", "nan", and "-1e39", which overflows a float. None of these may touch the record, so the unit test checks that max and value are unchanged after all the refusals. A test record with slot -1 ensures no working copy is written.

On acceptance, the position is recomputed from the new range. With min -1, max 3 and value 0.5, the position should be 30, and with value 2 it should be 60. That pins the eighty-step position scale. An empty increment must reset the increment to zero rather than keep the old step.

When the permanent option is checked, the function takes the model lock and writes min, max and incr into the constant's symbol record. The end-to-end test clicks near the right arrow head at qslider_width - 2, which is off the value box. It uses the answerer to script the dialog. The first answer types a maximum below the minimum and presses OK. That should bring up a "Stop from Kavrel" box and leave the dialog open. The second answer sets value 0.06, range 0 to 0.1, increment 0.01, checks permanent and presses OK. The test captures the title through idq_title and expects "Slider control options for: birth rate". It also expects no answers left pending.

After the click, I re-fetch the record, since the slider may have been rebuilt. I check its value and max and the working value at slot_. Then I lock the model and read birth rate's symbol, expecting its max to be 0.1 and its incr to be 0.01 as floats. The test file needs the answerer, the dialog resource ids and the message log hook. The hook must be installed and cleared around the unit test so the messages can be asserted.